The main window's terminal display is a plain read-only text editor. Redrawing it re-lays out every line, and line limits, caret placement and search-hit lookup all depend on how a generic text document behaves. The display should become its own view with a line limit and a line-based caret. The function-bar settings test must keep checking that the configured maximum line count reaches the display.

Today MainWindow builds the display as a QPlainTextEdit. It enforces the line limit through its document's maximumBlockCount, falling back to kDefaultMaxLines when maxZeilen is not positive. The tests reach into display()->document() to check that limit. Once the display is a dedicated DisplayView, it exposes maximumLines() and setMaximumLines() itself, and there is no document to ask. So the assertion in ChangedSettingsReachMenuBarAndDisplay has to read the limit from the view. Without that it won't compile, let alone verify anything.

I only need to include display_view.h and swap the one expectation. It should still check that 1234 arrives, along with the font size and the menu text. The status panel tooltip quoting the same limit stays as is. The display-actions and search-window tests move to the same API. A useful check there is that the limit survives clearing. The default handling for non-positive limits now lives in the view, which probably deserves its own test elsewhere.